Choosing a course with `--course` on the command line should lock the console guide to that course rather than the nearest one. Values outside 1 to 5, or words such as "three", should be rejected as usage errors before anything runs.

In this file the `--course` value ends up in `Options`, and `chosenCourse` turns it into a course or null for the nearest. The range check is `wholeNumberBetween`, a local helper that wraps `CLI::Range` and words both the failure ("Value %@ not in range %@ to %@") and the type description through `platform::terminalText`. The platform's `readCommandLine` is gaining an `ApplicationOptions` hook that declares the application's own options on the program's command line and hands their values to the delegate as launch options. The course option then has to be declared from somewhere outside this file, and it still needs the same localized validator. So rather than copy the helper, I am moving it unchanged into a shared `app/WholeNumberOption.h` and including that here.

A test should run headless with `--course 3` on the A4 recording. It should see "Course 3 · E4" with "tune down 5 semitones" and never Course 2. For 6, 0 and "three" it should expect exit status 2, the exact message "--course: Value X not in range 1 to 5", the `--help` hint and empty output. A non-number fails `CLI::Range` just like an out-of-range number.